The trace runner that plays event scripts through the form's handlers on the headless host builds its own handler wiring and dispatch. The desktop host and the benchmark each wire things their own way too. So a trace exercises a different path from the one the program actually runs. The runner also spells out "frmtessary" and "tmrtime" as literals in its verb and operation tables, so renaming the form or timer would quietly break scripts. Traces should drive the form through the same per-form session the application uses, take window and timer names from the form definition, and produce exactly the same output as before.

Today the TraceSession constructor makes a shared DrawingState from the recording host's services and an EventDispatcher over the host. It then hands the dispatcher a wiring bound with bindWiring and frmtessaryWiring. runEvent looks up a handler with handlerFor(verb.source, verb.event) and dispatches it. Every verb carries a source string such as "frmtessary", "tmrtime" or "cmdmove". resize and fail carry an empty source, which is how the table says "this acts on the host, not on a handler". kOperations is a list of pairs like ("get", "frmtessary.ScaleWidth"), and parse checks a fail line against it with none_of.

The trouble is that this assembly is a private copy of what the desktop host does. The project now opens its start-up form through a session, built by openFrmtessary from the definition, the wiring and the host services. Keeping a second wiring path in the trace runner means a trace could pass while the real session misroutes an event. The literal names are a second problem. The form definition already holds them, and the wiring table now refers to shared constants rather than repeating strings. The trace tables are the last place that repeats them.

I'll have the runner hold a unique_ptr to a session of DrawingState. The host is built from the frmtessary definition, and the session is opened with openFrmtessary(host_.services()). host_ is declared before session_, so it is fully built before the session asks for its services. runEvent then calls session_->deliver with a source name and event. The state line reads from session_->code(), and state() in the header does the same. The header needs its includes switched to the session and the recording host's new location, and it drops the dispatcher and shared state members.

For names, I'll give each verb a Target: Form, Timer, Control or Host. Only Control verbs carry a name, which is the button's. Form and Timer resolve through frmtessary.name and frmtessary.timer.name. That also replaces the empty-string convention for resize and fail with an explicit Host target. I could keep the strings and merely point them at the definition, but the owner then stays implicit and easy to get wrong.

kOperations gets the same treatment: a kind, an owner target and a bare property. A small isOperation builds "owner.property" from the definition and compares it, so fail scripts keep writing the full dotted name they write now. Building strings during parse costs nothing worth caring about.

Some edge cases need care. ownerName maps anything that isn't Timer to the form name, so a Host verb must never reach deliver. resize and fail are probably handled in the branches before the dispatching else, and I need to confirm that. Button names stay literal here, as they are in the wiring table.

Tests should pin down that existing trace scripts produce byte-for-byte the same output, including the state and timer lines. A fail naming a real operation, such as "get frmtessary.ScaleWidth", must still be accepted. An unknown one must still yield "no such operation" at the right line. Each button verb must reach its click handler through the session, and load, tick and click must reach the form and timer handlers.